When the credential file is damaged (empty, truncated, or not a JSON object), loading it sets the file aside for later inspection. That leaves a copy of the secrets sitting on disk in the clear. A damaged credential file should be removed instead, with a log line saying so. Other JSON store files should keep being set aside as they are now.

Both the credential store's lookup path (CredentialStore::Get) and its change path (LoadForChange) call JsonStoreFile::Load with just the file and kWhat. On a damaged file, Load calls AtomicFile::SetAside with a reason of "empty" or "not a JSON object". That is useful for ordinary stores, because a person can look at the leftovers later. For a file of secrets it is the wrong policy, because the set-aside copy lingers.

I'll give Load a Damaged choice that defaults to SetAside, so other callers keep their behaviour, and pass Damaged::Remove from both credential call sites. If either site were missed, the file could still be set aside. A removal failure throws inside Load's try block. It is then caught and logged, and writable becomes false, so LoadForChange raises EIO, the same as an unreadable file. A test should check three things: a garbage credential file is gone after Get, no set-aside copy remains, and an empty object is returned.